Nearly every test in the address-book suite ends by hand with the same assertion that the test environment recorded nothing unexpected, such as a message box nobody queued an answer for or a modal form nobody expected. The assertion is easy to forget in a new test, and where it sits in the middle of a test it misses anything that happens afterwards. The unexpected-event check should apply to every test automatically and cover the whole test, so individual tests no longer repeat it and cannot leave it out.

Today the list-window tests close many cases with QVERIFY2(env.unexpected().isEmpty(), qPrintable(env.unexpected())). The same pattern appears in the tests for the search dialog, the display form, sorting, the entry form, the correction form and the main window. Sometimes the check is the last statement of the test function. Sometimes it sits inside a scoped block, as in scrollRangesAndPageMoves, because the environment lives only in that block. Sometimes it comes straight after the action under test and before the QCOMPAREs on file contents and box counts, as in duplicateRecordFourOfSix, duplicateRefusals and correctionOpensTheSelectedRecord.

That placement is the weakness. A check placed mid-test says nothing about whatever runs after it. A test that forgets the line entirely, like several in these files, silently accepts stray message boxes or modal runs. The check belongs to the lifetime of the test environment, not to the body of each test, so the environment should assert it once when it is torn down. Under that design each test simply drops its copy. I still need to confirm that the TestEnv support code really performs this check on teardown before relying on it. If it does not, that teardown check has to be added together with these deletions, otherwise the suite loses coverage rather than gaining it.

One alternative the code suggests is a per-class cleanup() slot that inspects the environment. But the environments here are local objects, sometimes several per test function and each in its own block, so a class-level slot cannot see them. Tying the check to each TestEnv instance handles the scoped blocks in scrollRangesAndPageMoves, duplicateRecordFourOfSix and deleteLastRecordOfThirteen naturally. Every instance reports its own unexpected events when it leaves scope, including events raised by widgets destroyed just before it.

There are edge cases. If a test has already failed on an earlier QCOMPARE, the teardown check should not hide that first failure or report a confusing second one. It should probably do nothing, or only record, once the test has already failed. The order of destruction also matters. In these tests the ListLab widget is declared after env, so it is destroyed first, and anything its destructor triggers is still recorded by the environment. Tests that deliberately leave queued answers unused, or that expect a specific box, must still pass. Any "unexpected" entry that shows up only because checking now runs later has to be looked at individually, not suppressed.

While touching these suites I am also pulling duplicated helpers into shared support code. The keyIn key-press helper is copied in the entry-form and correction-form tests, a fixedBook builder sits in the correction-form tests, and they should live in one place. That part does not affect this file's assertions, but it is part of the same cleanup. Every other test file that repeats the manual assertion gets the same treatment so the suite stays consistent.

What a test should pin down is that the environment itself fails a test when an unmatched message box or modal appears, even if the test body asserts nothing about it. A small self-test in the support code would cover that, for example by raising a box with no queued answer and expecting the failure. It should also confirm that a clean run still passes, so that removing the explicit lines cannot quietly turn the check off.